The event-log tests are noisy and brittle. Cleanup calls that delete temporary files discard their result, which the build flags. The test that checks log-line fields builds a fake outgoing SMS event by hand, filling in message-length, octet, reference and score details that only a real send produces. That duplicates coverage of the send path and breaks whenever those details change. The log tests should check only the events a phone records when it receives, stores, lists, reads or deletes messages. They should be compact and build cleanly, and the sending fields should be left to the test that performs a real send.

Right now the log test file does two things I want to tidy. The round-trip test writes a log, reads it back with `ptytest::ReadLog`, then calls `std::remove(path.c_str())` and ignores the return value. That is the kind of call a warn-on-unused-result build complains about. The same pattern shows up in the phone store test with the inbox file. The fix in both places is an explicit `(void)` cast. Checking the result would buy nothing: a leftover temp file is not a failure of what these tests are about, and asserting on it would only add flakiness.

The bigger item is `EventsCarryTheirFields`. It has a file-scope `EventCase` struct and a `Make` helper, and it hand-assembles seven events. The first is a `kMessage` event with `cmgsLength`, `octets`, `reference`, `number`, a binary `payload`, `scoreFields`, `gameId`, `fixed`, `score` and `handle`. It then asserts that `EventJson` emits all of them but `scoreFields` and `fixed`, including a hex rendering of the payload. That couples the log formatter test to the exact set of sending-side fields. The dialogue test in the same effort stops asserting `octets`, `scoreFields`, `gameId` and `score` on the message it takes, so those fields are probably being reworked. A hand-made copy of them here would have to follow every such change. The comment I'm leaving points to `phone_link_pty_test` as the place where a real send writes the sending events. Checking them there exercises the actual path, not an invented struct.

So I'll narrow this test to the receiving events: stored, store-refused, listed, read, deleted and delete-refused. I considered keeping `Make` and just dropping the sms case. But each remaining case only differs by kind, so a per-case constructor is overhead. Instead, the loop builds one `DialogueEvent` with every receiving field set: index 4, stat 1, source "feed", reason "full", pdu "07", indexes {1, 2, 7}. Only `kind` changes per case. The case table then says which texts and numbers each kind must carry. That also tests something the old version didn't: with all fields populated, each kind still serialises under its own event name. The local `Case` struct keeps the helper type out of file scope.

Edge cases to watch start with listed. It must report `count` derived from `indexes`, so 3 for {1, 2, 7}, and `stat` 1. The read case expects index 4 and stat 1. Store-refused expects source and reason with no numbers. Delete-refused expects reason plus index, and deleted expects only index. Stored expects source and pdu texts with index. The `t()` of each parsed line should still be 77, and `IsEvent(c.name)` should match. The assertions beyond the ones kept at the top of the loop still need a look to confirm how they compare the texts and numbers maps. If they only check presence, the extra fields set on every event won't cause false failures.

Nearby, the dialogue line cases drop a couple of CMGR error inputs and reorder the memory-full sequence around `AT+CMGD=5`. The CLI's capacity range check gets an empty description. These are separate adjustments I only need to keep consistent with, not drive from here.

What the test should pin down is that every receiving event kind maps to its log name, and carries exactly the fields a reader of the log relies on: the texts source, reason, pdu and indexes, and the numbers index, stat and count. The message event's detailed fields are left to the end-to-end send test.